When a process using the HTTP client forks, the child inherits the parent's curl handles and connections. Closing or reusing them in the child disturbs the parent's connections and answers. Each process should own its own connections, so a child's requests never touch the parent's, and the parent keeps working unaffected.

Today `CurlHandlesDeleter` always tears the handles down. If the multi and easy handles are both set, it detaches the easy handle from the multi handle and then closes both. A child of a fork that drops a pooled `CurlHandles` therefore closes connections whose sockets it shares with the parent, and that breaks the parent's in-flight and idle connections. The fix is to record, at construction, the fork generation of the process that makes the handles. The deleter returns early when the current `fork_generation()` differs. This leaks the parent's handles in the child, and that happens once per fork, which is acceptable.

I tag each handle rather than clearing everything in a fork hook. A hook would have to run libcurl code at fork time. A per-object generation lets each use site decide. The same check has to guard `Attached`'s remove, and `run` has to notice a fork that happens inside the stop check, so it aborts with `forked` set. `Client` moves its share and pool into a per-process `ProcessLocal<Transport>`, and `CachedTokenProvider` does the same with its cache and lock. Tests should fork mid-transfer and after idle pooling. They should check that the parent's connection survives and that the child gets the forked error.